Two test suites each carry their own copy of the autocorrelation pitch estimator, and the copies have already drifted apart. The copy used by the plugin-hosting tests has no guard for spans too short to analyse. It also trusts the caller's end index even when it runs past the buffer. I want one shared estimator that both suites use, so a fix lands in one place and short or oversized spans behave the same everywhere.

The core test support's `pitchOf` works on a `Stereo`'s left vector and returns 0 when `to - from - (maxLag + 1)` is not positive. The hosted-plugin `pitchOf` repeats the same algorithm on an `AudioBuffer` without that guard. In the hosted copy a too-short span leaves every correlation at zero. The first lag then passes both the 0.9·best test and the neighbour test, so it returns `rate / minLag`, a confident 2 kHz, instead of 0. Nothing there stops `to` from going past `getNumSamples()`, so the loop can read beyond the channel. I am moving the estimator into the `AudioAnalysis` namespace next to `magnitudeSpectrum`, with the length guard kept.

The two callers hold different containers, a `std::vector<float>` and a JUCE buffer, so the helper takes a raw `const float*` with `from`, `to` and the sample rate. The drawback is that it can't check bounds itself, so each caller must. The core wrapper returns 0 when `from < 0` or `to` exceeds the vector size. The hosted wrapper clamps `to` with `jmin` against the sample count. Both test files need to include the shared header, and the header probably needs `<algorithm>` for `std::max`, which I should check. A test should pin down that a steady sine reads back at its frequency within a small tolerance, and that a span shorter than `maxLag + 1` samples yields 0 rather than the 2 kHz artefact.